The screen's pixels are assumed to be 15 twips each, which holds only at 96 dpi. On a display at another DPI, such as 144, the cursor's hot corners, the zone where the open bar stays open and the screen's size in pixels all come out wrong. The app and the fuzzing player that drives it should read the real screen scale, so that the bar behaves correctly at any DPI.

This player class drives the bar with a fuzzed cursor. It turns the screen's twips into pixels by dividing by the constant kTwipsPerPixel. For a left bar, onBar takes the zone where the bar stays open as a fixed 100 pixels. For a right bar it divides frmeBar's width by the same constant. The form's own logic now keeps its rules in twips: a left bar collapses from 1500 twips onward, and the divisor comes from the desktop's screenScale. If the player kept using 15 twips per pixel, then at 144 dpi its screen size in pixels, its corners and its on-bar points would not match what tmrMouse_Timer computes. It would then report false collapses or miss real ones.

I am dropping the constant everywhere in the player and asking desk_.screenScale().twipsPerPixel() each time. pixelsWide and pixelsHigh divide by it. onBar reads the scale once and divides either 1500 or the bar frame's width by it. That way both sides go through one expression, and the left reach still works out to 100 pixels at 96 dpi. I considered scale.pixels() for the left side, to mirror the form's rounding. A plain truncating divide is fine here, because 1500 divides evenly at 96 and 144 dpi. Even if it rounds down elsewhere, the point stays inside the zone, since inward only goes up to reach - 1. The comment on onBar should state the zone in twips. A fuzz run at a non-96 DPI should confirm that the player's corners land on the screen's very corner pixels.